Loading a schema map whose JSON object has many members is slow: the time grows with the square of the member count, because each member's value is looked up again by name across the whole object. Large schema maps should load in roughly linear time. The current behaviour on repeated member names (first occurrence wins, every entry still named) must be kept.

Right now parse_schema_map loops over the object's members. For each one it copies the name into a std::string via text_of, then calls document.FindMember(member.name) so that a repeated name resolves to its first occurrence. FindMember walks the object member by member, so a map with n members costs on the order of n² name comparisons. The duplicate semantics are deliberate and must stay. Only the repeated scan has to go.

I plan to keep a hash map from member name to the first value seen, reserved to MemberCount(), and to use try_emplace. It inserts on the first occurrence and returns the existing entry on later ones, which reproduces FindMember's first-match result in a single pass. Keying it by string_view avoids allocating per lookup. That needs a view into the member name's own storage, and I think member_name_text returns one, so the views stay valid while the document lives. load_named and the map key still take std::string, so I build those explicitly. A test should check that a duplicate name loads the first value, that the node still has its name, and that a large map loads promptly.